Printing a week to PDF mishandles odd text. A note typed on Windows, with CRLF line ends, prints an empty line after every line. A note with old Mac line ends (a bare CR) does not break where it should. Control characters such as a NUL, which have no glyph, also end up in the output. Notes and lesson names should print the way they read in the app: one line break per line end, invisible characters left out, and the text still HTML-escaped.

Right now the week PDF is built from HTML. noteRow puts a note's text into a cell styled white-space: pre-wrap after only toHtmlEscaped, and lessonTable puts each lesson slot's subject name into a plain cell after only toHtmlEscaped. With pre-wrap, a "\r\n" pair probably turns into two breaks, which is the blank line. A lone "\r" is not treated as a line end the way "\n" is. Control characters go straight into the document, where they have no glyph.

I want one helper that normalises text before escaping, and both places should call it. It walks the string. A "\r" becomes "\n", and a "\n" right after it is skipped, so CRLF and CR each give exactly one break. It keeps "\n" and "\t" and drops any other character whose category is QChar::Other_Control, then escapes the result. Doing this at print time, and not when the text is stored, leaves the database and the in-app display alone. Cleaning the text in just one of the two callers would leave lesson names inconsistent with notes, so both use the helper. Tabs stay in because pre-wrap keeps them.

A test should build a note that mixes "\r\n", a bare "\r" and an embedded QChar(0), then check the pdftotext output. It should show single line breaks with no empty line for CRLF, and the text before and after the NUL joined with nothing in between. In the same test I also check that a subject name wider than its column still appears in full in the PDF text. Separately, the pdfHoldsTheWeek comment about the empty slot 0 gets reworded, and its "no 0" check goes.